The map manager test builds its GUI manager directly, unlike the game. The GUI manager is now wired up in several places: the keyboard's last-key listener, the display's scene drawer, and the world UI. A bare construction leaves those out. The test should set up the GUI exactly as the game does, so that what it checks matches real behaviour.

TheWorldClickUpdatesTheCharacters currently assigns g().guiManager from a freshly owned GUIManager and nothing else. The display no longer reaches into the GUI itself. DrawSceneInto calls a scene drawer only if one is installed. The last-key listener and g.worldUi are also set up alongside the GUI manager. So a test that only constructs the manager is missing those connections. If the world click path consults worldUi, the test could pass or fail for reasons the game never sees.

I'm switching this test to GUIDoor::CreateGUIManager(g()), which is what the other test helpers now use. That means including gui/GUIDoor.h. The door already skips the keyboard and display hookups when those managers are null, so it is fine in this fixture. The test's assertions on NPC and object update counts stay as they are. It should still show that a world click reaches both characters once the GUI is wired the normal way.